The crossword printout fits on a single page and cannot wrap. A clue wider than its column runs off the side, and clues past the bottom of the page are lost. Long clue lists should wrap inside their column and carry on over as many pages as they need, so every clue is printed whole.

Today the printer wrapper can start a document, draw text through TPrinterCanvas::TextOut, set a font size in points and end the document. The layout code has no way to measure a string, to learn how tall a line is or how big the page is, and it cannot start a second page. So the clue printing can only write fixed lines and hope they fit. Wrapping and paging need these primitives from the printer layer. I'll add TextWidth and TextHeight on the canvas, measured with QFontMetrics over the painter's device so the numbers come out in printer pixels the way TextOut draws them. Both return 0 when no painter is attached, and TextWidth also returns 0 for empty text.

TPrinter also gets NewPage, which refuses to run when not printing and raises EProgramError if the device fails to start a new page. PageWidth and PageHeight read the device size. The printout code then uses these to wrap each clue and to flow both columns onto further pages. The test's PDF helpers need to render a chosen page and tag each word and line with its page number. A test should check that a long clue wraps inside its column, that no clue text is lost across pages, and that a page too short for any line still moves on.